The disk listing tool runs to the end with no way to stop it, and it reports no progress while it walks this machine's mounts. Callers need it to honour a stop request and show how far it has got, the same on Linux and Windows.

On Linux, list_mounts loops over every mount entry. It skips those with no block device or a virtual disk and builds records for the rest. list_disks just calls it with a default MountSources, so the tool's context has no way to reach the loop. The fix is to give list_disks a platform::TaskHooks and pass it through MountSources. The header and the Windows list_volumes need the same change. The loop sets the total to mounts.size(), breaks when a stop is requested, and advances at the top of each pass. I advance there rather than at the end because most mounts hit a continue. Counting only the kept ones would leave processed short of total. The Windows side can advance after add_volume because that path has no early exits left in the loop.

A default TaskHooks is never stopped and counts nowhere, so existing callers that build MountSources directly behave as before. I still need to check that MountSources actually has a hooks member. Tests should pin three things. Processed should equal the mount count after a full run, even when most mounts are skipped. A stop requested before the loop starts should give an empty list. Default hooks should give the same output as before.